The coefficient dialog's state class reports what should happen after "OK" or "Modifier" through a nested enum whose name, Issue, reads badly in French: it suggests a problem or a way out rather than "what comes next". Its values, Reste and Fermee, only say whether the dialog stays open or closes, so the type's name should say the same thing. The rename has to reach every caller: the dialog form and the state class's tests both compare against these values. Behaviour must not change at all. The point is to make the code read clearly.

EtatCoefficient declares a nested enum class with two values, Reste and Fermee. Both modifier() and ok() return it. modifier() returns Fermee when RectifieNoteSur declines a new maximum and Reste otherwise. ok() returns Reste after warning about an invalid coefficient, and Fermee once the heading is written and the averages are recomputed. frmCoefficients::clicOk accepts the dialog on Fermee. clicModifier keeps the result in a local named issue and calls QDialog::reject on Fermee. The type is called Issue, which names an outcome loosely and even hints at a fault. What the two values really say is what follows: the dialog stays or it closes. Suite says that, so I am renaming the type and leaving the values as they are.

I considered replacing the enum with a bool, since there are only two cases. I am not doing that. The header comments and the call sites read well as "== Fermee", and a bare true or false from ok() would hide which way round it is. A pure rename keeps the meaning and changes nothing at runtime. The work is mechanical. I update the declaration in the header, the return types and return statements in both definitions, and the two comparisons in frmCoefficients. In clicModifier I also rename the local variable from issue to suite so it matches the type. Nothing else in the header changes, including the comments above modifier() and ok().

In the tests, TestEtatCoefficient::ok, modifierPuisOk and moyennesRecalculees compare against the old qualified names, so they have to switch to the new ones or they stop compiling. Their expectations stay the same: Reste after a modifier() that takes a new maximum, Fermee after a valid ok(), and Fermee when the teacher answers Non. I should grep the rest of the project for any other use of EtatCoefficient::Issue before building.